The ManyThreadsWriteWholeLines test declares its writer threads before the log callback. Destruction runs in reverse order, so the callback is destroyed while threads may still be calling it. Each thread also rebuilds the same line on every call. The test should be well-defined and cheaper to run.

Right now the scope declares the vector of std::jthread first and the LogCallback from log_to_file() second. Locals are destroyed in reverse order, so at the closing brace the callback goes away before the jthreads join. The workers capture it by reference and can still be calling it. That lifetime bug could make the test flaky or crash, and it muddies what the test is meant to check, which is that concurrent writes come out as whole lines. Swapping the two declarations fixes it: the threads then join before the callback is destroyed. I'll add a comment so nobody reorders them later. An explicit join loop would also work, but the declaration order is simpler.

Each iteration also concatenates "t", the thread number, a space and the 300-character filler again. I'll build that string once per thread, before the loop, and pass it to log each time. The text written is the same, so the checks afterwards on kThreads times kLines whole lines should not need to change.